The model still replays input that was given while an installer ran, taking it once the installer has ended. The program being modelled drops that input instead, so the model should drop it too, letting random runs compare the two faithfully.

Today `Model::Queue` pushes an action onto `pending_`, and the model presumably takes it from there once `InstallerEnds` runs. In `RandomRun::WhileWaited` each picked action goes to `model_->Queue` unless `parted_` is set, and then to `Perform`. So the model acts out inputs that the program discards. I could keep `Queue` and clear `pending_` when an installer ends. But a method whose only effect is undone later misleads readers. Dropping the input means simply not telling the model, so I remove `Queue` from the class and its definition. `pending_` stays for input taken through `Give`, so its comment should stop tying it to installers.

The run still calls `Perform` for each action and still counts `queuedInputs_`. Its note should say the input is queued and will be dropped. With no call into the model, the `parted_` check in that loop becomes pointless. Any other caller of `Queue` still needs a look. A test should pin down that inputs given during an installer leave the model's frames and z-order as they were once the installer ends, and that `Check` still agrees with the program afterwards.